The tag's write rule gets a null download flag wrong. With the software lock closed and the flag reading null, the tag is held read-only. It should be read-only only when the lock is closed and the flag is known to show no download. Otherwise an unknown download state locks out a valid configuration write.

Today the tag's write_when is the group "(SoftwareLockOpen OR `DownloadActive` <> 0)". The group makes the download flag get read even when the lock is open. The problem is the null case. A comparison against null fails, so `DownloadActive` <> 0 is false for a null flag, and a closed lock then leaves the tag read-only. The condition I want is the reverse one: read-only exactly when the lock is closed and the flag equals 0. So I write it as NOT ALL(NOT SoftwareLockOpen, `DownloadActive` = 0). A null flag fails the = 0 test, so ALL is false and the tag stays writable. Adding a separate null check inside the OR would also work, but it would be clumsier. I update the comment above the entry to say the same thing.

The test should stop matching the rule string. It should parse the rule and check a truth table: closed lock with no download is read-only, and so is an empty flag (which probably compares equal to 0). Downloading, either unlock code, or a null flag makes the tag writable. The test should also pin the read order for every case: parSWLock twice, then DownloadActive. This holds only if ALL evaluates every operand, which is probably true but needs confirming.